The filter tests and the string utility tests no longer match the project's formatting rules. Several test-table entries and one expectation run past the column limit, and the include blocks are not in the order the formatter produces. As a result, running the formatter rewrites these files and makes noisy, unrelated diffs, and any format check fails on them. I want both files to come out of the formatter unchanged, with every test behaving exactly as it does today, so later edits to these tests show only real changes.

The filter test file builds a table of cases. Each case has a name, input text, a two-file lambda, a same-name lambda and the expected output. Most entries already put the two-file lambda on its own line. Three of those that do not, "select word", "exchange drops emptied lines" and "chosen items", keep it on the same line as the name and input, which pushes those lines past the column limit. The string utility test has the same problem in one `EXPECT_EQ` on `getAllStringWithTwoWord`, because of its long bracketed digit string.

The fix is purely mechanical. I will break those three entries before the lambda to match their neighbours, and wrap the `getAllStringWithTwoWord` arguments after `"["`, which is where the formatter breaks them. I could shorten the digit string or pull the lambdas into named variables instead, but both would change the tests. The digit string's length probably matters to the `TNumber` checks around it, so I leave the content alone and only reflow it.

The includes need the same attention. In the filter test, `text_file_filters.h`, the header under test, moves ahead of `file_fixture.h`. In the string utility test, `file_access.h` and `file_fixture.h` swap so the local block reads in sorted order. I should confirm the first case is the formatter's main-include handling and not plain sorting, so that a later run does not move it back. There is one real risk in reordering. `text_file_filters.h` is now compiled before the fixture, so if it quietly depends on something that `file_fixture.h` pulled in, the build breaks. The same goes for `file_access.h` coming first in the other file. If that happens, the fix belongs in the header's own includes, not in restoring the old order.

No new test is needed, because no behaviour changes. What has to hold is that both test files still build and every case passes with the same expected strings. Running the formatter again over both files should then leave them untouched. Other test files probably have the same drift and are worth checking with the same formatter run.